Tests for the skin container reader have no easy way to produce container bytes. Each test must lay out the header, directory, per-entry sizes and payloads by hand. That makes it hard to cover corrupt or unusual files, such as padding after the header or declared sizes that disagree with the real data. A shared fixture builder is wanted.

This test-helper file, in namespace skin::test, already has builders such as Block that assemble byte streams. Nothing here yet produces a whole skin container. The layout I need starts with a header of four little-endian int32 values: the version, the byte length of the directory, and two zero fields. A run of padding bytes follows, then the directory of entry names, each ending in "\r\n". After that comes one int32 size per entry, then the concatenated entry data. I am adding a small little-endian int32 appender so the builder stays byte-order independent rather than memcpy'ing host integers.

The builder takes a padding count and fills it with 0xEE, which is easy to spot, so tests can check that the reader honours the header rather than assuming the directory follows immediately. An optional sizes vector overrides declared sizes per entry, and entries past its end fall back to their real data length. This lets tests fake truncated or oversized entries without writing raw bytes. Tests should cover a valid round-trip, non-zero padding, and mismatched sizes. SkinEntry's name and data fields need checking in the header.